Restoring a loudness history with a very long gated set builds that set's node and index pages one block at a time. The set's test only covers sizes up to 30000 slots. The longest restores need to build their pages in bulk, and a test should confirm the result still matches building slot by slot.

The test GatedSetBuiltInBulkMatchesOneByOne runs at 500 and 30000 slots. Those two sizes cover the comparison sort and the radix sort in RadixSort. For each size it checks that the bulk-built gated set gives the same counts, sums and ranks as writing the slots one by one. The longest sets are about to get their node pages and index pages taken from a single slab of large pages. When the slab runs out, pages fall back to the pool or the allocator. The destructors free only the pages the slab does not hold. None of this runs at the sizes tested now.

I am adding 120000 slots to the loop so the slab path is exercised and held to the same one-by-one equivalence. That size should probably clear whatever threshold triggers the slab. I still need to check that threshold in BuildFromKeys. The test should pin down identical ranks, counts and sums. Tearing the set down under sanitizers should also catch any page freed twice or freed when the slab owns it. I am also updating the test's comment to name the third size.